Exporting every weapon with `qm318 export --all` can now run as one run of many exports, but the benchmark still measures only the path where every job runs on its own, as the window runs it. That leaves the bulk path untimed, and there is no baseline for how fast it ought to be. I want the benchmark to time both ways on the same sample and run the same checks on each. It should also time a plain recursive `cp` of the tree the bulk export produces, so the bulk export can be judged against copying the same files and bytes in a single process.

Today `BM_ExportAll` does one thing. Each iteration starts from a fresh folder, made while timing is paused, and then calls `exportAll`, which builds a snapshot per weapon row and runs every kind in `kExportKinds` through `runExportJob` with nothing shared between jobs. Afterwards it measures the tree, reports `failed_jobs`, `copies` and `copies_per_second`, and fails with an error if the exported copies differ from what the cp plan says. `BM_CpReference` times one `cp` per destination folder. The comment on `BM_ExportAll` blames its minutes-long pass on flushing every file. With the new export code, that slowness is better explained by each job finding every path anew and replacing every file through a temporary file.

The export code now has a run object. `Confinement` becomes one implementation of `ExportFiles` and takes paths relative to the roots, and `runExportJob` has an overload that takes a run. The bulk command uses that overload. The benchmark should too, or its figures say nothing about the path users actually take.

I will write `exportAllInOneRun`. It builds one `ExportRun` from `sample.rezRoot` and the export root, then loops over rows 1 while `row + 1 < rowCount()`. For each row it takes the same snapshot as before and runs every kind against the run, counting failures the same way. I do not want to copy the benchmark body, so I will move it into a template `measureExport` that takes the export function. `BM_ExportAll` and `BM_ExportAllInOneRun` then become one-line wrappers, and both get the fresh folder, the size count, the counters and the check against the cp reference. I could instead switch between the two ways on a benchmark argument, but the two would then show up under one name with an unclear number. Separate names read better in the output. The per-job pass keeps `Iterations(1)` because it takes over a minute. The one-run pass should be fast enough to afford 3 iterations. I will rename `failedJobs` to `failed` to match the shared function.

For the new baseline I will add `BM_CpRecursiveReference`, which runs `cp -r` over the tree the one-run export left behind. It copies exactly the same files and bytes in one process, so it is the natural floor to compare against.

It depends on that tree existing. If the export folder is missing or holds no files, the benchmark skips with an error telling the user to run `BM_ExportAllInOneRun` first. I register it after that benchmark, which probably means it runs after it in a full run, but a filtered run could still leave the tree absent. Each iteration removes the previous copy while timing is paused and measures the copy the same way. A nonzero exit status from `runAndWait` skips with an error and breaks out of the loop. The copy is removed at the end so it does not sit in the sample folder. I will also move the comment about `BM_CpReference` calls up to a one-line description above the function.

On testing, the benchmark already pins the main point. For both ways, `failed_jobs` should be zero and the set of exported copies must equal the cp plan, or the run errors out. That means the faster path cannot win by leaving files out. Correctness of the run itself belongs in the export tests, which now run every case both on its own and in a run, with the same expectations on the outside, rez and out trees.